When the program offers back the drawing left by a previous crash, the user can close that question with its close button or Escape instead of answering Yes or No. That dismissal should mean "not now": the offered copy is neither restored nor deleted, and this program's autosave does not overwrite it, whether a tick falls while the question is still open or later. The program should keep its own autosave copy under a different name in the same folder, and the next start should offer the kept drawing again. Otherwise a dismissed question can cost the user their drawing.

Today `restoreAfterCrash` asks with Yes and No, Yes as the default, and only Yes has a branch of its own. Any other result, including a dismissal, probably goes down the same path as No, and the copy that was offered is dropped. Escape on a box whose default is Yes also needs care, so it is not taken as consent. Until now `tempFilePath` is the offered copy while the question is open. A tick of `saveTempFile` during that wait writes the current drawing over it, and nothing in `saveTempFile` prevents this.

On the production side I want three things. First, the window has to know that an offer is pending, and `saveTempFile` has to return early while it is, because until the offer is answered the file is the offered drawing and not this one. Second, a dismissal has to hand the copy back: the slot should pick a fresh name that holds no copy, neither the released one nor any other left behind, and `saveTempFile` should do nothing if no such name exists. Third, the program should log a line saying the drawing was kept for a later start. The slot's own behaviour is better tested at the `AutosaveSlot` level. This crash test should cover the real window and the real dialog.

The existing tests answer through `ScriptedDialogs`, which returns a button and so can never show what the real box returns when it is closed. I therefore install `NotificationDocumentDialogs` and act on the box itself through a next-modal hook. The test is data-driven, with one row pressing the box's `CloseButton` (checked to be visible) and one sending Escape, so both ways out are pinned down. A short `setCrashRestoreDelay` keeps the question from waiting long.

Before the window opens, the test writes a copy with three strokes as `temp.lmtr` and records its bytes. While the box is up, the hook draws a stroke and calls `saveTempFile`, which simulates the tablet working during the question. After the box closes, the test checks that the bytes are unchanged and that the window holds one stroke, meaning the copy was not restored. It then draws again and saves. The offered bytes must still match, and the window's own path must be different but in the same folder. That path must read back equal to the window. The log must contain "[System] Last drawing kept for a later start: temp.lmtr" and must not contain "[System] Last drawing restored".

The test then quits the way a save or discard would: it removes the window's own copy and resets the window. A new window must start its crash-restore timer, point `getTempFilePath` at the kept file, and, when answered Yes, come up with three strokes. The test finally removes that file so the next row starts clean, alongside `init` clearing the folder.

The test needs `DocumentSheets` to fill the sheet, `LogCapture`, and `NextModalAnswer`. The file's opening comment gains one sentence stating this guarantee.